Deleting a single file today unlinks whatever path it is given. It never asks whether the path is one that should never be deleted, such as the root, the home folder or one of its parents, or a path of fewer than two levels. Folder deletion is getting that check, and file deletion should get the same one. A refused path must stay untouched and must be reported once with the plain refusal message, not also in the file error box. Real failures should be reported exactly as before.

Right now deleteFileQuiet does four things. It converts the name with unixPath, returns true when existsOrLink says nothing is there, clears attributes unless the entry is a symbolic link, and calls ::unlink on the path. deleteFileMsg only wraps it and, on false, builds the "Die Datei … konnte nicht gelöscht werden." box from errno. I want the same target check that deleteFolder now runs, checkDeleteTarget, to sit in front of the unlink. The deletion should then act on the path it hands back rather than on the raw input.

A plain bool is not enough. deleteFileMsg has to tell a refusal, already shown through showError, from a real failure, which still needs the file error box. Otherwise the user would get two messages, and the second would carry a meaningless errno. So I'll put the logic in one helper that returns one of three outcomes: done, refused or failed. deleteFileQuiet maps only "done" to true. deleteFileMsg shows the box only for "failed". Callers of deleteFileQuiet still rely on errno, so a refusal sets EPERM. An empty target path with no refusal probably means the containing folder disappeared between the checks, so that case is a failure with ENOENT. The removal itself goes through entryDeleter().remove with AT_FDCWD, so the same code removes entries here and in the folder path. A missing file still counts as done, and links are still removed themselves, not followed. The header comments for both functions need to describe the refusal.

Tests should check several things. A refused path is left in place, showError fires once, and no error box appears. A symbolic link is removed while its target survives. A missing file answers true. After a genuine failure errno still explains it.